When the UDP socket fails to bind during connectToUnit, the warning prints only the port and a raw error string. It doesn't say that binding failed, so the log line is hard to read. The message should state the failure plainly. A misleading comment in callCompleted should also be corrected.

In connectToUnit, a failed bind on m_udpSocket logs "zel::CCom::connectToUnit(udpPort=%1) %2" with the port and errorString(). Nothing in that text says which step went wrong, so someone reading the log has to guess it came from bind. I'll reword the format string to say it failed to bind and label the error. The arguments and their order stay the same, so only the text around %1 and %2 changes. The warning still doesn't abort the connection, and I'm not changing that behaviour here. Any test or log scraper that matches the old wording will need a look.

In callCompleted, the comment says an error reply with no code is still a failure. The code does more than that. For any non-Reply message it keeps a nonzero errorCode, and it falls back to BadMessageError when the code is zero. So m_syncResult never ends up zero, and the call never looks like success. I'll reword the comment to describe that and leave the logic as it is.